Each loader's info names its platform with a bare "C64" string literal. A typo in any one loader would quietly put it under a different platform. The Freeload entry should name its platform through the project's shared C64 identifier, like the other C64 loaders, with no change to how it decodes.

Today the Freeload `kInfo` passes the literal "C64" as its platform, next to the name, the -1, the two flags and the format note. I am moving every C64 loader to one shared platform identifier. Then a misspelt platform probably becomes a compile error instead of an extra platform in listings. For Freeload this is the only change that matters. The rest is formatter reflow: `kInfo` and `kLayout` now break one field per line or in columns. The values stay the same: bit format {45*16, 29, true}, pilot 0x40, minimum 32, sync 0x5A, a 4-byte head read through `start_end(le16(h), le16(h + 2))`, and an XOR sum over the data.

Some other C64 loaders without a checksum (Turbo 220, Tequila, Am. Action, Burner) get two extra trailing `LoaderInfo` fields, and the block-layout ones also raise the pilot minimum from 32 to 50. I leave Freeload on the defaults and keep 32, because its XOR check already guards against false positives. A test should check that Freeload still reports the C64 platform and that a known Freeload block still decodes to the same start, end and data with a passing XOR.